On a busy floor the hint step costs too much per frame: every level object is asked for needsHintArrow, notifyObjectId and preventOrderHints, and the floor's frame time with hints on should stay within 1.2 times the time with them off. The reads need to get cheaper without changing what scripts see. A hook that edits a class during the walk must count at once, and a script getter must run exactly once per read.

The rules probably read the three fields of each object one at a time through ordinary script lookups, each making and dropping a reference. That is the cost I want gone. My plan reads them straight off the script stack. Each object's own fields are read raw, its class chain is walked once for all three names, and classes whose chains have none of them are remembered. A plain per-class cache would go stale, because a needsHintArrow hook is script code and can write a class table mid-walk. So I tie both the remembered classes and any value read ahead to a table epoch, which ends once script code may have run or a table was written. A name that only a getter in __getters can answer is not read ahead at all. It is read the way a script read would read it, when its turn comes, so the getter is never called twice or early.

The test should pin all of this. An object before the hook must not get a restock arrow, because the class had no notifyObjectId yet. The hooking object and the one after must both get theirs. A Pantry object answered by a getter must show its arrow, and the getter must have been called exactly once.